When the application quits, the image cache's worker threads can still be decoding pictures or starting new decodes while the rest of the app is torn down. Image work should stop cleanly at shutdown: drop decodes not yet begun, wait for ones in progress, and avoid crashes or wasted work during exit.

Right now UIImageCache owns a plain QThreadPool, and its constructor caps it at two threads. The decode task reads the bytes from disk, decodes them with decodeBytes, writes them to the private folder when the picture decoded and writeTo is set, and then hands the result back. Nothing in it knows the application is exiting. A task can pick up and start a full decode, or write a file, while objects it depends on are being destroyed. The home images code has the same issue with its own static pool of two decoders. I'm moving both onto AppWorkers. The member becomes AppWorkers m_workers{2}, so the thread count is set at construction and setMaxThreadCount is no longer needed.

The header comment describes the rule: a decode that hasn't begun is dropped, and one that has begun is waited for. So inside the task, right after the disk read and before decodeBytes, I return if AppWorkers::stopping() is true. That skips the decode, the cache file write and the callback. Checking only once means a decode already underway still runs to the end, and the application waits for it. A test should set the stopping state, queue a decode, and check that neither a picture nor a cache file is produced. It should also check that a decode started before shutdown still completes.